Headless `qav run` only plays the events I script by hand with `--event` and `--answer`, so it only catches the faults I already thought of. I want it to also play a given number of random user actions after the scripted ones: only actions possible at that moment, with dialogs answered at random. It must be reproducible, with the same `--seed` giving the same run. Typed text also needs a way to press Backspace. Activating or closing the splash or information window should still reach that window when a project item happens to share its name.

Today the `Runner` holds a deque of parsed events. `performNext` returns false as soon as that deque is empty, the run has failed, or the platform asked to quit. The only input is what `run` collects from `--event` and `--answer`. To explore, I keep that loop and, once the scripted events are used up, ask a generator for the next action instead of stopping. The choosing of actions depends on the live state of `hub_` and the platform: which windows are open, which items are enabled, whether a dialog waits. That is enough logic for its own `Explorer`, held by the runner as an `std::optional` and set up by `explore(count, seed)`.

I have `Explorer::next` return event text rather than an `Event`, and run that text through the same `parseEvent` as scripted events. That keeps one grammar, and a random run can be replayed as plain `--event` arguments. A parse failure goes through `fail` like any other. The three results of `next` mean different things. `nullopt` means the budget is spent, so the run ends. An empty string means nothing is possible right now, so the pump returns true and lets time pass without counting as an end. Any other text is an event to perform, and I stop if performing it fails.

Reproducibility needs more than the seed. Any script that reads the date or time would diverge between runs. So when random events are on, I pin the platform clock to 2024-03-05 09:30:00 before the pump starts, and I state that in the help. For the numbers, `parseCount` accepts only decimal digits, at most ten of them, with a value up to 4294967295, which fits the `uint32_t` seed. A missing or malformed value after `--random-events` or `--seed` prints the usage and exits with 2. `--seed` on its own does not switch exploration on. Outside headless mode, random events are rejected together with `--event` and `--answer`, and that error message now names all three.

Random typing will want to delete text, and so will hand-written scripts. I therefore add `\b` as Backspace in `type` text, beside `\n`. Backspace on an empty value does nothing. Otherwise it removes the last character as a user sees it: a trailing `\r\n` goes whole, and a multi-byte UTF-8 sequence goes whole by stepping back over continuation bytes. The help text documents `\b`.

Random runs also expose a naming clash in `named`. `FindControl` is tried first, so a project item named like the splash or about window hides that window from `activate` and `close`. For those two window events, I fall back to the built-in windows when the found component is not a window. Other event kinds keep the plain rule of falling back only when nothing is found.

Tests should pin several things. Two runs with the same seed and count produce identical output, and different seeds probably differ. Scripted events run before random ones. A count of 0 ends right after the script. Bad numbers, such as non-digits, eleven digits, or a value above 4294967295, exit with 2. `--random-events` without `--headless` is refused. For Backspace, test it after an accented letter, after Enter in a memo, and on an empty field. Finally, `activate` on the splash name should reach the splash window even when a button shares that name.